The shared device contract tests both backends, on a pty and on a virtual pair. They cover transfer, time-outs, purge, events, line status, settings and close. They never check what happens when the far end moves the modem lines, makes a line error or holds the transmitter. So nothing shows that a pending WaitCommEvent wakes promptly on CTS, DSR, carrier or ring changes, that line errors raise EV_ERR or EV_BREAK and show once in ClearCommError, or that EV_TXEMPTY waits for the last byte to leave. Each device whose lines a test can drive should be held to the Windows behaviour here.

The contract file runs its suites on both devices through INSTANTIATE_ON_BOTH_DEVICES. Every suite so far needs only a byte path and a settings path, and a plain pty can provide both. A pty cannot raise CTS or report a framing error, so line behaviour has only been pinned in unit-level tests of the request engine and the virtual device. None of those tests runs against a device that has a real line under it. I want one suite, Lines, instantiated only on devices whose far end can drive the line. Any single capability the far end lacks becomes a skip, or a table row passed over, not a failure.

The first property is that a line change ends a pending wait because the device noticed it, not because a poll timer ran out. EndsPromptly gives the wait 5000 ms but requires it to end within 4000 ms. A device that only looks again when the caller's time runs out would fail that check. There is an ordering trap on drivers that use TIOCMIWAIT. That call measures changes from its own start, so a change made before the watch is back in the driver is lost until the next change. The test therefore waits for the waiter to look (AwaitLookAfter) and for the watch to be in place (AwaitWatched) before it drives the line. It also drives each line in both directions, because both edges are events.

Ring needs care. Windows reports EV_RING when the indicator goes off, not when it comes on. The request engine and the virtual device currently treat the rising edge as the event, so both have to move to the trailing edge. Their own tests need to change with them: LineEvents should give no EV_RING when ring comes on and EV_RING when it goes off, and the virtual control object needs a pulse. The contract test checks two more things. EV_RING is reported only when it is in the mask, and after a pulse the status no longer shows MS_RING_ON. A mask change also ends the earlier wait with no events.

For short pulses, a CTS glitch that came and went must still reach the next wait, whether it happened before that wait started or during it. The modem status is back where it began. A read pending on the same handle must stay pending, because line activity is not data.

Line errors go through a table. Framing, parity and overrun raise EV_ERR, and break raises EV_BREAK. A full input buffer sets CE_RXOVER but is not a line-status event, so that row has no event to wait for. Each error must appear in ClearCommError once and then clear. The loop clears leftover status and input between rows. On the POSIX side, the counter comparison probably belongs in a shared helper so the device and the watcher agree on which errors count.

EV_TXEMPTY must wait for the transmitter, not only the queue. With the far end holding the transmitter, the test lets the far end take the written bytes and then checks that the wait is still pending. It releases the transmitter and expects the event. At the end of a device's life, an unplug ends a pending line wait with ERROR_ACCESS_DENIED. A purge with abort flags does not end the wait. Closing the port ends it with ERROR_OPERATION_ABORTED. The far-end interface probably needs new hooks for all of this (Drive, Glitch, Ring, LineError, HoldTransmitter, Unplug, Looks, AwaitWatched), each returning false where the end cannot comply.